Each command's option table repeats the same small lambdas: one sets a switch, another stores a value, and some also refuse an empty value. The refusal text is repeated in each lambda and in the row's missing message, and the long --lenient help is copied between commands. I want these shared so that every refusal of an empty value matches the missing-value message, and commands cannot drift apart.

Today a row's `take` does two jobs. It stores `v[0]`, and it returns a refusal when the value is empty. That refusal repeats the row's `missing` text, for example "--png needs a file name" or "--memo needs a file". `CommandLine` only uses `missing` when too few values follow the option. An empty string passed as a value therefore reaches `take`, and each lambda that refuses it has to check it again. I'll add a per-row flag on `OptionRow` that the parser checks after collecting the values: if any value is empty, it returns `Usage(row->missing)` before `take` runs. With the message held only in `missing`, it can't diverge. The lambdas that only assign become two templates over a member pointer: `Set` for a bool, `Keep` for `v[0]`. The duplicated --lenient help becomes one shared constant.

Rows that used to refuse an empty value get the flag. Rows that used to accept one, such as --simulate and --out in the image command, stay without it, so their behaviour doesn't change. The list command no longer needs `avecClasseur`, because a given --xlsx is now never empty, so `!classeur.empty()` says whether it was given. The shared --view row probably moves to a helper too. Tests should cover `--pdf ""` getting the missing-value message, and `--out ""` still being accepted where it was before.